The sampler sets how often it reads cgroup state by keeping its own cost under a fixed share of one CPU, whatever the copies are actually allowed. Under a tight limit the copies get less than a CPU, so the sampling eats a larger share of their time and skews what the checker measures. The sampling cost should stay under about a third of a percent of the time the copies can really use. Together with the checker's start and end overhead, that should keep the total under 1 %.

Today `Sampler::watch` times its own pass with `CLOCK_THREAD_CPUTIME_ID` and sets `every_` to the larger of `least_every` (50 ms) and `cost_share` (200) times that cost. That bounds the sampler's CPU use to about half a percent of one processor. It pays no attention to how many processors the copies can have. When the limit leaves the copies, say, a fraction of a CPU, the same absolute cost is a bigger slice of their time. When they have many CPUs, we sample less often than we could. The meaningful budget is a fraction of the copies' capacity, so the interval should scale inversely with it.

`check_limit_main` already computes `copies_capacity(r.limit, cpus, o.run.copies)` for `Progress`. I'll hoist it into a local and pass it to `Sampler`'s constructor as `rate`, stored in `rate_`. In `watch`, I'll divide `cost_share * cost` by `rate_`. I'm also raising `cost_share` to 300, about a third of a percent, so sampling plus the checker's start and end stays under 1 %. The constructor loses `explicit` since it now takes two arguments, and the header comments need updating to match. Every caller of `Sampler` must pass the rate; other callers still need a look. Capacity must be positive or the division misbehaves, so I need to confirm `copies_capacity` never returns zero. A test should check that halving the capacity doubles `every()` above the 50 ms floor, and that the floor still holds.